The GPU status code and the GPU controller reach straight into the program's whole shared state (Core). They read settings, the snapshot, the clock and the wake signal there, and they send to the hub through the Core helpers. That ties the GPU side to everything Core holds and to its locking. It also makes the controller and its status messages hard to build or test without a full Core. I want the GPU status and controller to depend only on the few pieces of shared state they use, supplied by the app. Behaviour must not change.

Today publish_gpu_status takes a StatusContext that holds a Core&. Through Core it stores the message in last_gpu_status and calls send_to_hub. It then rewrites snapshot.gpu inside snapshot.write, compares the result with the value before, and calls publish_state when the page changed. announce_gpu_off and resend_gpu_status also take Core&, for send_to_hub and gpu_wake. The controller keeps a shared_ptr<Core> and uses it for the clock, the GPU settings and the connection state in the snapshot. The storage and tunnel code already receive their needs through link structs filled by the app. The GPU code is the odd one out.

I'll follow that pattern and add a StateLinks struct in the status header. It holds an executor, a Clock*, a WakeSignal* and a set of std::function fields: settings, connected, offer, remember_status, send and show. The app fills it, and the controller's ControllerLinks carries it as links.state. The constructor then drops the Core argument, and StatusContext holds a const StateLinks& in place of Core&. I considered passing a narrower Core view, but that would still pull in state/core.h. Plain functions let a test supply fakes. The header then includes settings, hub_config, snapshot, async, clock, json and wake_signal, plus <functional>.

The delicate part is show. The page update must still happen under the snapshot's lock, and it must push only when the GpuStatus really changed. The controller publishes every few seconds, and each push costs the page a render. So show takes a callback that edits GpuStatus& and returns whether it changed. The app's implementation must run it under the lock and publish only on true. The before/after comparison moves into the returned bool. send still returns false when no session runs, and its result is still ignored, so the message is dropped as before. remember_status keeps the message for the next session as last_gpu_status did. Resend and key handling stay the same.

The app wiring has to build these links, and any other code that constructs GpuController needs a look. Tests should pin down that an unchanged status does not trigger a page push, and that a changed one does. They should also check that send fires only on a key change or after resend_gpu_status, that announce_gpu_off clears the three offer flags and sends the off report, and that resend raises the wake signal.